Clang's thread-safety analysis cannot see the locking in this code today. Our critical section and its scope guard are invisible to it, and most other locks are plain standard mutexes. As a result, fields that are documented only in comments as "guarded by" a lock go unchecked, and so do the condition wait's precondition that the caller holds the lock. Lock misuse, such as touching guarded state without the lock or leaving a lock held on an early return, should become a compile-time warning under clang. Lock behaviour at run time must stay exactly the same.

Right now vrxCriticalSection is an ordinary class. Lock, TryLock and Unlock return ints: TryLock gives 0 when it enters and 2 when another thread holds the lock, or when the kind is kNoReentry and the caller already holds it. vrxLockGuard locks in its constructor when the pointer is non-null and unlocks in its destructor. Clang knows none of this, so a comment like "guards the three lists" in the condition's shared state is only a promise. I want the class declared as a capability. Lock gets acquire, Unlock gets release, and TryLock gets try-acquire keyed on the value 0, because 0 is what means success. The guard becomes a scoped capability whose constructors acquire their argument and whose destructor releases. The macros probably come from a ThreadSafety.h header that expands to nothing on other compilers. I still need to check that it defines every macro I use.

The guard accepts a null pointer and then does nothing, while the annotation still claims it acquired. For the analysis I accept that approximation. The reference constructor delegates to the pointer constructor, and both need the annotation. Lock on a kNoReentry section can return 2 without entering, which the acquire annotation doesn't model. Callers probably ignore that return already, but it is worth a look.

To make the analysis useful, other code has to name this capability and the platform mutex types. The condition's Wait now requires the lock, and the Shared lists are marked guarded by lock. The std::mutex and std::recursive_mutex members elsewhere move to platform::Mutex and platform::ReentrantMutex, with platform::MutexLock as the guard. A test should build with -Wthread-safety under clang and show no warnings. It should also check that the existing lock and condition tests still pass unchanged, because nothing at run time should differ.